On the new-perception panel, the deed number proposed for a protocol goes stale. If the user leaves the protocol field without changing the protocol, nothing is re-proposed. A number another user stored in the meantime then stays on screen until saving refuses it. The same happens when a bis of an older deed was picked and the bis box was then unticked with the picker cancelled: that bis key lingers. Leaving the protocol with the bis box unticked should always propose the protocol's next free number, as an ordinary deed with bis 0 and the declaration's own sequence.

Today the panel remembers which protocol its number was proposed for, in the member `proposedFor_`. On leaving the protocol combo it proposes a fresh number only when the protocol differs from that remembered one. So the proposal is computed once per protocol and then trusted. Two cases break that trust. First, another connection can store a deed under the proposed number while the user is still filling the header. Second, the user can tick the bis box, pick a bis of an existing deed in `WBIS`, then untick the box and close the picker with "Cancelar". The key then stays the bis key (deed 4, bis 1 in my test data) with the box showing unticked. Leaving the protocol does nothing, because the protocol did not change.

The cause is the memo itself, so I want to drop it rather than patch around it. With the bis box unticked, every exit from the protocol should propose the protocol's next number, whether or not the protocol changed. That also resets the key to an ordinary deed: bis 0, the period declaration's sequence, the bis field showing 0 and the box unticked. I could instead invalidate the memo in the places where the key goes stale, such as on unticking bis. But the concurrent-insert case has no local event to hook, so re-proposing on every exit is simpler and covers both. With the box ticked, the exit should leave the bis key alone, as it does now.

Re-querying the highest number on each exit is a small read, and I probably want a compact helper for "highest number, NULL as 0" with proper error reporting instead of hand-rolled statement code. If the query fails, the panel should report the error and not invent a number. The existing save-time check, "Ya existe Nro de Escritura! Se propone el Nro …", stays as the last guard for inserts that land after the protocol is left.

One existing test depends on the old behaviour, `twoUsersNeverShareADeed`. It inserts the other user's deed and then types the date. Under the new rule, tabbing onward would pass the protocol, re-propose, and pick up the taken number before save. That would hide the save-time refusal it means to check. I'll reorder it so the date is typed and the protocol passed first, still showing 1. Only then does the other user insert, so the click on `qzBtn70` still meets the conflict and proposes 2.

The new test, `everyProtocolExitProposesTheNextNumber`, seeds a rectifying deed A 4 with bis 1, so the panel opens proposing 5. A second connection then takes 5. Leaving the protocol unchanged must show 6 and give the key A 6 2023 0 0. Next it picks the bis of deed 4 through `WBIS`, then unticks and cancels the picker. The key must still be A 4 2023 1 1, because nothing resets it before the protocol exit. A second protocol exit must bring back A 6 2023 0 0, with the number field at 6, the bis field at 0 and the box unticked.

I will also check the other paths that used `proposedFor_`, such as opening a panel or reopening a stored deed. Each one should still propose or keep its number without relying on the removed memo.